The command-line solver's plain-text table keeps its own copy of the results window's layout: its own column headings, its own reaction captions, and a separate reaction ordering header. The JSON writer and the PDF report each keep their own copies too. Results are looked up by name strings and come back as text, so a typo or a reordered list in one place quietly drifts from the others. I want every output to follow one shared description of the table, owned by the engine, with members and reactions addressed by typed identifiers. The printed table should look the same as today.

Right now write_table walks engine::kMembersInTableOrder as string_views and passes each name to result.length and result.force, which hand back text directly. The headings "Member", "Length" and "Axial force" are local constants. The reactions block prints a literal "Reactions" heading, then zips a local kReactionCaptions array ("RL0 (Up) =", "RL6 (Up) =", "HL0(Left)=") with kReactionsInOrder from reaction_order.hpp by index. Nothing checks that the captions array and that ordering still match. The same layout knowledge probably lives again in the results window's table-text helper and in the JSON writer, so there is nothing to keep them in step.

My plan is to move the layout into an engine header, result_table.hpp. It will hold the heading strings, the member table order as engine::Member values, and the reaction rows, each row carrying both its caption and its engine::Reaction. Pairing caption and reaction in one row removes the parallel-array hazard entirely. I prefer this over keeping reaction_order.hpp and just typing it, because the PDF report needs the same headings and left/right split and the JSON writer the same member order and reaction rows, and a tool-local header can't serve the UI. The result accessors will take the enums and return engine::Fixed4. Every text call site then calls to_text() itself, and the width pass has to measure the converted text rather than a stored string.

write_csv goes away from this file, and with it its use of member and reaction name strings. Before I remove it, I need to check its declaration in result_text_formats.hpp and any caller, such as a CLI format switch or tests, and drop or reroute those too. The JSON writer now builds a constexpr table of group and id pairs from the same member order and reaction rows, replacing its name-to-index lookup. The PDF report builds its member tables straight from the result. The results window's row helper is probably no longer needed.

The tests should pin down a few things. The text table keeps exactly the old headings, member order and reaction captions, so the visible output is unchanged. Column widths still come from the longest member name and length text. The JSON tests map names back through member_from_name and reaction_from_name and compare against to_text(). The most extreme Fixed4 value is worth covering, since its text is the longest the line buffer and the padded column have to hold.